In a record's variant part without a tag name, such as "case TKind of kA, kB: (Bits: Byte);", the selector type after "case" is not recorded as a use, unlike the tagged form "case Kind: TKind of". It should be linked and cross-referenced the same way.

When the reader is inside a variant part at parenthesis depth zero, it only reacts to "of", which switches on variant_labels_. In the tagged form, the ":" after the tag name is probably what puts the reader into in_use_, so TKind counts as a reference. Without a tag there is no colon, so the selector type is read as plain text and never resolved. The simplest fix is to set in_use_ when the "case" token itself is read in a variant part at depth zero. I prefer this to looking ahead for a missing colon or special-casing the one name before "of", because it fits the token-by-token state the reader already keeps.

One thing still needs a look: in the tagged form, turning in_use_ on at "case" must not make the tag name Kind count as a reference. The existing expectation of Geo.TKind, "-", Geo.TPoint.TCoord guards this. For the new test, I add a TFlags record to Geo that has a method and a tagless variant part with two labels. Its variant-part tokens should hold four references, and the first should resolve to Geo.TKind.